The dialect field-rules test helper, ExpectCellsFollowTheFieldRules, still drives a CSVImporter by hand. It builds a project, sets the thread count and parallel threshold, scans, edits the option to add a data source for every non-text column, imports, and then reads values back out of the created series. Other CSV tests already go through the shared csvtest import helper. This one should do the same, so that every test depends on a single import path and on one shape of results. The checks it makes must stay as strong as they are today.

Right now the helper constructs a GraphProject and a CSVImporter for each thread count, 1 and 2. It sets threadCount and zeroes parallelMinBytes, then calls ScanInfoInternal. After that it copies the option, clears dataSources and pushes a DataSource for each column whose detected kind is not TEXT. Along the way it builds a kind string from "NTX". It imports with ImportInternal and compares each cell of each series' raw Y data, bit for bit, against ModelRow's expectation for the same record. At the end it checks GetGapCount against the NaNs it counted. The test owns every step of that sequence, so any change to the importer's API touches this file as well as the shared helper.

The other dialect tests already call csvtest::ImportFile with an ImportHow and read an Imported that carries result, message, info, option, labels, values and gaps. I plan to set threads and everyColumn on an ImportHow and do the same here. One thing needs care. The old code imported only the non-text columns, so series[k] lined up with imported[k]. For that to keep working, got.values has to hold non-text columns only, in column order. I infer from the oracle test that everyColumn means "every numeric or time column". That test expects a layout of "T" followed by N columns and reads values[0] as the time column. I'll check in CsvTestUtil that text columns are really skipped, and I'll assert that got.values.size() equals imported.size() so that any mismatch shows up as a test failure. The kind check becomes ASSERT_EQ(csvtest::Kinds(dialect), kinds), and I assume Kinds keeps the same N/T/X encoding.

I want to keep one detail of the old setup. The tuning used parallelMinBytes = 0 so that two threads really run in parallel on a tiny file. I need to confirm that ImportFile applies the same threshold when threads is above 1. If it doesn't, the two-thread pass quietly turns into a one-thread pass. This probably needs a look in the helper and not in this test.

The loop over rows used to run to option.dataRows. Now it runs over got.values[0].size(), which is a size_t count. Indexing values[0] needs at least one imported column. The assertion that values.size() equals imported.size() doesn't cover a file whose columns are all text. I should either make sure every case has a non-text column or guard for it. The record index and the line number in the failure message become size_t arithmetic on headerRows plus r. The ASSERT_EQ that records.size() equals rowCount stays as it is.

After the change the test still pins down the same things. It checks the detected separator, decimal and quote against dialectText, and the column kinds. It checks that the records split by terminator and quote match the row count, and that every imported cell bit-matches the model's reading, with NaN treated as a gap. It checks that the importer's gap total agrees with the count of NaN expectations. All of this runs with both one and two threads. Since the CSVImporter include is no longer needed here, I'm dropping it.